Enumerating an object with for..in lists keys in the wrong order compared with the reference Flash player. Today, plain objects come out in name order. Arrays come out with indices ascending. Movie clips list their named children first and then their properties. Scripts that depend on enumeration order, such as building lists or picking the "first" key, therefore behave differently. The wanted behaviour is reference order: newest properties first, array indices from high to low, and a clip's own properties before its named children, then prototype additions. Separately, `_global` should only resolve as the global object in SWF version 6 and later.

Keys in ActionInterpreter currently starts by pushing a clip's named children in display order. It then walks the prototype chain, pushing array indices in ascending order and each object's properties in PropertyMap order. PropertyMap is a std::map keyed by PropertyNameLess, so the order is alphabetical (case-folded when the heap ignores case). Nothing in the structure records when a property was created, so reference order can't be reproduced from it. For a clip whose script object does not exist on the heap yet, the walk starts at an id that Find fails on, so only the children come out and the prototype contributions are lost.

The fix relies on the property map keeping a creation counter per slot and offering a newest-first listing. With that in place, Keys walks each object's properties through NewestFirst. I thought about recording an insertion sequence inside Keys or on ScriptObject instead. But the order belongs to the slot, and assigning a whole Property must not reset it. That is why Property's assignment copies everything except order. The dedup set and filtering move into one small add lambda, created before the walk. Clip children are then added once, right after the clip object's own properties and before the prototypes, in reverse display order. Because seen is shared, a child name that matches a property set by script is listed only once, at the property's position.

There are a few edge cases. A non-enumerable property still marks its name as seen, so a same-named entry deeper in the chain stays hidden. That matches the old shadowing. Array indices go from high to low, and they are only added at hop zero. When the clip has no heap object, I start from protos.clip so the prototype methods still shadow and enumerate correctly.

The _global change is small and done alongside. GetVariable should only treat _global specially when Version() is 6 or higher, and the same guard goes into GetClipMember. Tests should cover: for..in over {a,b,c} assigned in that order giving c,b,a; an array giving descending indices; a clip with script properties and two named children giving the properties, then the children in reverse, then prototype keys; reassigning an existing property not moving it; and _global being undefined in a version 5 movie.